Choosing a shop background picture from outside the program does not work well. The dialog seems to take only JPEGs, so a PNG is turned away. Nothing promises that a 48-megapixel phone photo is stored at a size the main window can handle. A JPEG cut off halfway may not be caught. What is wanted:

- A big photo is stored scaled down as a real JPEG, with the whole picture kept and nothing cropped.
- Other formats are saved as JPEG.
- A damaged or cut-off file is refused with an error that names the chosen file.
- When a file is refused, the current background stays as it was.

Today the background test, `backgroundFailuresAreTold`, picks a text file and expects the error to mention "JPEG". That suggests the background dialog checks the format itself and refuses anything that is not a JPEG. The product pictures code is moving to one shared reader and writer, `PictureIO::read` and `PictureIO::writeJpeg`. That gives a single place that decides what is readable and how a picture is stored. I want the background to follow the same rules, so a shop owner gets the same behaviour whether a phone photo goes onto a product or onto the background. How `frmBImage` and `BackgroundFile::install` save the picture still needs a look, to route them through the same path.

The tests need real pictures of many kinds: huge photos, PNGs and truncated JPEGs. This file and the product pictures test each keep a private `bytes` helper, and the pictures test also has `near`. Rather than grow more copies, I am moving those helpers into a shared test helper. It will hold `picture`, `jpeg`, `encode`, `write`, `bytes`, `near` and `startsAsJpeg`. This file will then just use `PictureCraft::bytes` instead of its own.

The failure message changes too. It should no longer mention "JPEG", because other formats are now accepted. Instead it should name the file the user chose, in native separators, so the owner can tell which file was bad. The existing failure test should therefore check for `QDir::toNativeSeparators(text)`. It keeps the checks that the dialog stays visible and the installed background is byte-identical to the good one.

The new data-driven test, `backgroundFromOutside`, covers three rows. First, an 8000×6000 JPEG must be stored at 4000×3000, which is scaled down with its aspect kept. Second, a 64×48 PNG must be stored as a 64×48 JPEG. Third, the first half of a 640×480 JPEG must be refused. A cut-off JPEG is the tricky edge: a lenient decoder can return an image with the missing part filled in, so the read has to detect truncation rather than just test for a null image. The main window's background test covers the same case from the reading side: a cut-off `bj.jpg` must make it fall back to the built-in artwork.

For the accepted rows, the test checks several things:

- The success text is exactly "背景图保存成功！请退出软件后重新登录！".
- The stored bytes start as a JPEG.
- The image decodes as "JPG" at the expected size.
- The pixel at one eighth of the width and height is white, and the centre is green.

The picture helper puts a white quarter in the top left, so these pixel checks show the whole picture was kept and not cropped or shifted. `near` allows for JPEG's colour drift.

For the refused row, the test checks four things:

- The last message is an error.
- The error names the source file.
- The dialog is still visible.
- The background file is byte-identical to the red 32×32 picture installed beforehand.

That last check shows a refusal leaves the old background untouched, and it relies on the writer replacing the file only after a full, successful write.